The first write round after midnight that changes radiotext is counted in the previous day's wear line, and then the new day's count starts at zero without it. The daily line and wear notice should also always be logged as the program's own, not as whichever input wrote last.

Today NoteRdsRound adds one to radioTextChanges_ when the round wrote radiotext bytes, and then calls CheckRdsWear. When the day has rolled over, CheckRdsWear writes the day's line for wearDay_, which already includes this round, and then resets radioTextChanges_ to 0. So the first round of a new day is booked to yesterday and lost from today. The fix is to count the round after the midnight rollover. I am folding the counting into CheckRdsWear after the day check, rather than reordering two calls in NoteRdsRound, so that no caller can get the order wrong. On the once-a-minute calls radioTextWritten_ should already be false, so counting there should do nothing. NoteRdsRound goes away, Button1Click and WriteRdsChanges call CheckRdsWear directly, and the header comment changes to match.

The day's line and the notice are logged from inside a write path, so they would probably carry the way of whatever wrote last. A TWayScope set to TLogWay::Window should log them as the program's own. I still need to check that the scope restores the earlier way when it ends. A test should pin down three things. A radiotext round just after midnight must be missing from yesterday's line and must count toward today's total. A round that wrote no radiotext must add nothing. The day's line must be logged as Window after a write from another way.